Tests that need to answer a file, save or folder chooser have no common way to do it. The file-dialog tests keep a private recording helper. The report preview has its own swappable PDF save function, PdfSaveDialog, which tests overwrite and put back by hand. So the same job is done twice in two ways, and the preview's PDF chooser bypasses the one dialog seam everything else uses. Every chooser, the PDF save included, should go through that seam, and all tests should script and inspect it the same way.

Today the file-dialog tests define TRecordingChooser locally. It installs a handler through SetFileDialogHandler that records each TFileDialogRequest and returns a fixed answer, and it restores the previous handler when it is destroyed. Separately, TPreviewWindow::ExportPdf calls the global std::function PdfSaveDialog, which by default calls SaveFileDialog. The preview test swaps that global for a lambda, collects the proposed paths and restores it manually. If an expectation aborts before the restore, the swap leaks into later tests. It also means the PDF path is not tested through the seam it really uses.

I want one shared test helper, a scripted file-dialogs object in the common test folder. It should take an optional fixed answer that the test can change between calls, and keep the asked requests, restoring the handler by scope. The local recorder in these tests simply becomes that helper, constructed with the answer string. ExportPdf then calls SaveFileDialog directly with a title and a PDF filter kept as named constants. PdfSaveDialog and the header's <functional> include go away. Keeping the std::function with the shared helper behind it was the alternative, but that would leave two ways to stub the same dialog.

The preview test must still pin down three things. A cancel, meaning an empty answer, writes nothing and remembers nothing. A chosen path gets the file written. The next preview proposes the last folder. With the shared helper, the test reads the proposals from each request's Start and can also check that every request's Kind is Save. The helper probably needs a default constructor whose answer is empty.